The file check only works on a file that is already complete: it reads the whole file on a worker thread in one pass and then reports. When a file arrives piece by piece, such as during a download, that costs a second full read at the very end, just when the owner wants the answer. I want a check that can follow the file as bytes become complete and hash them in the background, then report one result when the owner says it is done. The owner must be able to drop the check at any time. The result must never arrive inside the owner's own call, and finishing before the whole file was handed over must count as a failure.

Right now `file_check::run` opens the path, reads it in chunks of `read_size` with `read_fully`, feeds `digest`, and records `elapsed_ms`. `file_check::done` then hands the outcome to the `sink`. That is one job over the whole file. I need a second mode where the owner reports progress, hashing keeps up behind it, and a final call produces the report.

The check has a single `uv_work_t`, and the digest has to be fed in order, so only one work item can run at a time. I don't want a queue of ranges. I'll keep a `target`, which is the furthest complete byte the owner has reported, and a `hashed` mark. `advance` raises `target`, clamped to `size`, and queues work only if nothing is running and there is something new to hash. Each item snapshots `work_until` on the loop thread. The worker then reads only `ok`, `path`, `hashed`, `work_until`, `fd`, `digest` and `elapsed_ms`, and the loop thread can keep raising `target` while it runs. When an item completes, the loop thread moves `hashed` forward and, if `target` has moved past it, queues the next item right away. Work therefore coalesces naturally. The fd stays open across items so the file isn't reopened every time.

`finish` sets a flag and always goes through a work item, even when nothing is left to hash. That keeps `on_file_checked` out of the owner's call stack, so the owner can't be re-entered while it holds its own state. `report_following` closes the fd, finalises the digest and deletes the object. It fails the result if `hashed < size`, because a finish that comes before everything was handed over means the owner believes the file is complete when it isn't. An open or read error only clears `ok`. The failure is held until the finish, so the owner hears exactly once. If requeueing fails partway, `ok` is cleared the same way.

Ownership needs care. `detach` clears `sink`. For a following check that is idle, it closes the fd and frees the object immediately. If work is in flight, the completion sees the null sink and does the freeing. For a non-following check, `detach` only clears the sink and leaves freeing to the existing path. `advance` and `finish` return false when libuv refuses the work, so the owner can fall back.

The header needs the new members and declarations: `loop`, `following`, `working`, `finishing`, `target`, `hashed`, `work_until`, `fd` if it isn't there already, and the new methods. The owner probably needs updating to create the check with `follow`, call `advance` as pieces land, call `finish`, and call `detach` on teardown. Tests should cover several things. Feeding the file through many small advances must give the same digest as the one-shot check. Advancing past `size` must clamp. Finishing early must report failure. Detaching while a work item runs must neither crash nor call the sink. The sink must never be called before `finish` returns.